When the X server goes away while an embedded frame is open, the run loop keeps treating the dead connection as readable and calls the frame's event handler over and over, never settling. Losing the server should make the run loop stop watching that connection. The frame object should stay usable, answering queries without a window behind it.

In FrameCore's dispatch path, I call window->dispatchPending(*this) and ignore what it reports. Afterwards I only check `closed`; otherwise I go on to paint. Once the server dies, the connection's descriptor stays readable forever, so the run loop wakes the frame endlessly. I'd rather not tear the frame down on a lost connection, because the owning scene still holds it and calls into it. So I'll have dispatchPending return whether the connection is still alive. When it isn't, I remove the handler from RunLoop and return before painting. The `closed` check stays first, so an explicit close still releases the frame. dispatchPending itself, and the methods the frame calls later such as getCurrentMousePosition and invalid, probably still need a look to confirm they cope with a broken connection.

The test opens the frame on a private Xvfb server and checks that eventHandlerCount() is 1 after a pump. It then destroys that server and pumps until the count drops to 0. Finally it checks that getCurrentMousePosition returns false and that invalid() followed by another pump completes without trouble.